The difficulty levels are described in several separate places: the menu handlers pass loose flags, the level setup keeps its own table of fixed boards, and the win check hard-codes which level numbers keep best times. Adding or changing a level means editing each spot and keeping them in agreement. One shared description of the levels should drive all of these.

Today each menu handler calls selectLevel with four positional arguments: three bools and a custom flag. customFieldOk does the same with kTrue. setlevel walks a private kFixedLevels table for board sizes and lists the four menu items again by hand when it checks one. It writes the literal 4 for custom. wincheck records a time only when levelnum is between 1 and 3. Nothing ties these together. It is easy to call selectLevel with two flags true, and then setlevel's "last one wins" rule quietly decides.

I am moving the level data into a shared table (levels.h) whose entries carry the member to select, the board, the menu item, the level number and whether it keeps a record. Custom is the entry with no selected member. The header forward-declares Level and swaps selectLevel for chooseLevel(const Level&). That function clears all three fixed flags, sets the one the entry names, and sets custom only when there is none, so exactly one level holds. The handlers look their entry up with levelFor or levelOf and dereference the result, so those lookups must never return null for the menu items and custom number they are given. setlevel and wincheck read the same table. Tests should pin down that each menu item leaves exactly one flag set with the right board, that Custom keeps the size the dialog gave it, and that only the three fixed levels reach recordEntry.